The battle-file info output, both the text and the JSON forms, assumes a world map was always read. When it was not, the world's width and height are zero. The text then reports the world map as "0 × 0". The saved-record counts say the file's range cannot be loaded, which points at the file when the real cause is the missing map. The JSON emits a world object with zero dimensions. The info should say plainly that no world map was read, and JSON consumers should be able to tell this case apart.

Gather builds Facts by computing InitialRange from the summary's file range and the world, then calling CheckRange with world.width and world.height. Only when that succeeds does it count kept records. With an unread world, width is 0, so the range check presumably fails, counted stays false, and AddInfoText takes its fallback branch. That branch blames the file's range, which is misleading. The world line prints the literal zeros, and InfoJson writes a world object with width and height of 0. I treat world.width == 0 as the signal that no map was read. I am inferring that from how the zero values show up, so I still need to confirm that the loader leaves width at zero on failure.

I return early from Gather in that case rather than let CheckRange decide. That way the reason counting was skipped is explicit and not a side effect of range validation. Range validation stays for a real out-of-range file. In the text output, the world line becomes a note that the map was not read and that only the saved-record counts need it. The saved-count line gets its own message for the no-map case, ahead of the existing range-failure message. In the JSON, "world" becomes null instead of an object with zeros. Null is easier for consumers to test than magic zeros, and I leave a comment saying that null means the world map could not be read. Consumers that read world.width directly will need a look.

The other header fields do not depend on the world, so they print unchanged. Tests should cover three cases. With a zero-width world, the text shows both new messages and no "0 × 0", and the JSON has "world": null while counts stay present. With a real world, the output is identical to before. With a real world and a bad range, the existing range message still appears.